On the applet selection page, a long applet description can lose its last lines when the page is small or narrow. A layout does not know how many lines wrapped text needs, so it squeezes the label. Every description should always show in full, at any window size.

Today SelectionPage::setUp only connects the category radio buttons. The description label (page.control<QLabel>(Description)) keeps whatever minimum the layout gives it. A word-wrapped QLabel gives the layout a minimum that does not count the lines the text needs at a narrow width. So when the page shrinks, the label gets less height than its text requires and the bottom lines are cut off. The text also changes with the chosen applet, so fixing the size for the current text is not enough.

I want to pick a fixed narrowest width, 420, and work out the tallest height any applet's description needs at that width. I can do this with a throwaway QLabel that has word wrap on and the same font. I set each Catalogue::applets() description on it through StringTable::text, take the largest heightForWidth, and make that width and height the label's minimum size. Working this out once is simpler than resizing the label whenever the applet changes, and no later selection can overflow it. The cost is a little unused space when the description is short. The other wrapped captions get a similar fix elsewhere, and the window probably needs a bit more height. A test should resize each page to its minimumSizeHint and check that no visible control is smaller than its minimum size hint, and that each word-wrapped label is at least heightForWidth of its current width.